The settings window's page engine only truly handles pages 0 to 2 (up to the hold-trigger page). Every later page goes through two loose callbacks that the window has to wire up, one for layout and one for write-or-store. These pages skip the engine's validation, change detection and error guarding, and on write they bypass the link entirely. Picking a bank in page 9's list has no engine path at all. All ten pages should go through the same engine path: layout, write or store, check, change confirmation, the Current Settings rows, and the bank pick.

Today CfgEngine branches on TabHoldTrigger in cfg_Settei, writeTab and storeTab. cfg_Settei calls model_.layout for the first pages and otherwise calls the layoutOtherPage hook if someone set it. writeTab and storeTab hand anything past TabHoldTrigger to applyOtherPage, or return false if it is unset. cfg_Koushin_Chk and cfg_Koushin_Se ask model_.check and model_.pageChanged for every page, even though CfgModel holds only the first pages' state. So pages 3 to 9 get whatever the hook owner does, outside the engine's guarded() and its write plan. The cause is that the later pages' state lives elsewhere, which I'll pass in as OtherPagesModel.

I'll give the engine a CfgPages built from both models, indexed by page and exposing layout, write, store, check, changed and rows. I'll drop the two std::function hooks and the TabHoldTrigger branches. The engine now takes OtherPagesModel by reference, so FrmCfg has to pass others_. I could keep the hooks and add check and changed hooks next to them, but that spreads the page logic across the window again. One interface lets writeTab build a WritePlan for any page and send it through link_. The constructor's initialiser order has to match the member order: model_ and others_ come before pages_. I'll add pickBank(yes) to forward the message-338 answer to others_.bankPicked with link_.writeParam and link_.sendAfterChange, inside guarded(). While I'm at it, cfg_SetteiUpdate should ask the amp type catalogue whether a type probes the channel instead of hard-coding type 0. That needs checking against the catalogue rows.

Because layout and store of a later page must refresh that page's widgets, the host gets syncPage(page). It defaults to syncControls, so existing hosts keep working. cfg_Settei, storeTab and pickBank call syncPage; pickBank refreshes TabBank whichever answer is given.

Tests with a fake link and host should pin down several things. Writing page 9 must go through the link's builders. Storing a later page offline must call syncPage with that page. A failing check on a later page must block leaving the page. Answering No in pickBank must put the shown bank back and write nothing, while Yes must write the parameter and send the after-change operation. A host without an override must still get syncControls.